"Muster einfügen…" forgets everything each time. When it opens again, the lamps, kind, order, timing and passes the user picked last time are gone, even if they only cancelled. The dialog should come back with the previous choices. It should also start from the current "Symmetrisch" setting and say where the pattern will go.

Today ShowCommands::insertPattern builds a fresh PatternDialog, deleted on close, and hands it only the car setup. It connects accepted to session_.insertPattern. Nothing outlives the dialog, so its choices vanish with it. The dialog cannot be kept alive across openings because WA_DeleteOnClose is the pattern here. So I'll store a std::optional<PatternChoice> in ShowCommands, which means the header needs the pattern_command header. I set it from dialog->choice() on finished rather than accepted, so a cancelled dialog also remembers. I apply it with setChoice only when it is present, so the first opening keeps the dialog's defaults.

Besides that, I set the dialog's symmetric state from the session, and I pass a PatternTarget with the document, active sequence and selection so it can name the insertion place. Playback moves the selection, so I stop it first. A test should check that the second dialog shows the accepted choice and that a third dialog shows the choice from a cancelled one. It should also check that cancelling leaves the rows untouched.